The generic reader's readStereo splits interleaved frames into left and right with its own scalar loop. It does not get the vectorisable two-channel fast path that the libsndfile reader's private splitter has. Both readers should share one stereo-split routine with identical channel mapping, so each path is fast and they cannot drift apart.

Right now AudioReader::readStereo reads into interleaved_ and walks every frame with a general index of i * n and i * n + second. It has no special case for exactly two channels. The libsndfile reader has a private template split that does have the plain 2*i and 2*i+1 loop the compiler can vectorise, plus the general loop. That template reads info_.channels directly, so it cannot be reused elsewhere. I'll lift it into the host namespace in the header, beside fromPcm, as a free template that takes the channel count as a parameter. It keeps the per-sample convert functor so the double, short and int reads still map through identity or fromPcm.

Mono must copy channel 0 into both outputs, and anything above two channels must take only the first two. The frame index moves from sf_count_t to int64_t, which is probably the same width, but that is worth confirming. readStereo and the three sndfile call sites switch over, and the 16-bit stereo splitStereo16 path stays as it is. Tests should feed 1-, 2- and 3-channel interleaved buffers and check left and right for each.